When a default folder of the folder store disappears, the store reads it as an empty folder. This happens if the user deletes the folder or if the drive holding it is not mounted. The constructor then silently recreates the folder, so the next sync reports every item in the link's index as deleted, and the server deletes them all. The wanted behaviour is for the link to fail in that case, with a logged error, and to keep failing on later runs. An empty folder should count as legitimately empty only once the user has made it again.

Today the FolderStore constructor creates the root and then runs mkdir on each default folder (contacts, events, tasks). If the folder already exists, errno is EEXIST and that also counts as success. Nothing records whether the folder was just created. Loading the content then finds an empty folder while mSavedItems, read from the link's index, still lists items. The change check compares the two and turns every missing item into a DELETED entry, which goes to the server. A folder that vanished and was recreated behind the user's back looks exactly like a user who emptied it.

My plan is to make the mkdir inside the constructor remember which default folders it actually created. A successful mkdir pushes the path with a trailing "/" into a member list, so it matches the form mFolder takes. I then override LoadContent. It first calls the base version. If that succeeds and mFolder is in the list, I drop the entry, because after one load the folder belongs to the store. If the index is empty, that is a normal first run and nothing else happens. If the index lists items, I log the error, clear both lists, and return kStoreFail. I also rmdir the still-empty folder so the next run recreates it, sees it as made again and fails again. Once the user creates the folder themselves, the mkdir hits EEXIST, the folder is not recorded, and the deletions go through as a real user choice. I considered checking existence inside LoadContent instead, but the constructor has already recreated the folder by then, so recording it at creation time is the only reliable signal.

The header needs `<vector>`, the override declaration, the private helper and the new member, plus a class comment describing this behaviour. The source needs `<unistd.h>` for rmdir. The test should save an index with one item and remove the folder. It should then check, over two fresh stores, that LoadContent returns kStoreFail, the saved list is empty and the folder does not exist. Finally it should create the folder by hand and check that the change log reports exactly one DELETED entry.